The remembered stream facts for a file get thrown away whenever the demuxer name reported for a later open differs from the one stored, even when the file itself is unchanged. The cache should stay valid as long as the file and its stream count are unchanged.

Right now each StreamFacts entry stores the demuxer name in container, taken from format->iformat->name when remember_stream_facts records it. recall_stream_facts finds an entry by device and inode. It then erases the entry and returns -1 if same_file fails, if the stored name differs from the current format->iformat->name, or if nb_streams differs. The name check adds nothing once same_file has confirmed the file is unchanged. A changed file is already caught by that identity test and by the stream count. What the name check does add is spurious misses, probably when the same file is opened with a different or explicitly chosen input format. Each miss erases the entry, so two such callers keep evicting each other's facts. I am dropping the container field and its comparison rather than trying to normalise demuxer names, which would only guess at which names are equivalent.

Nothing else in this code reads container, but I still need to search for other uses. A test should remember facts for a file and then recall them through a format context with a different iformat name but the same stream count, and expect the stored index back. It should also check that a changed file, or a different nb_streams, still returns -1 and erases the entry.